The WAV reader turns away too many ordinary files. Float, 24- and 32-bit, multichannel, extensible and RF64/BW64 inputs are refused. So are files with JUNK, bext, iXML or several LIST chunks ahead of fmt, and files whose odd-sized chunks are written with or without their pad byte. The output side writes only the canonical 44-byte PCM header. It should read all of these, keep refusing what the engine truly cannot handle, and write an output header that matches the input's own format. Outputs larger than 4 GiB must still carry correct sizes.

Today the reader accepts a narrow shape. The header cases expect kUnsupportedFormat for float, for extensible, for three channels and for 24-bit stereo. They expect kInvalidWaveFile for JUNK before fmt, for a second LIST before fmt, and for an odd-sized LIST before fmt. That last failure happens because the skip does not account for the pad byte. The scan before fmt probably knows only LIST, which is why the reader needs a general chunk walk instead. On the writing side, the existing test pins a 44-byte header with a 32-bit RIFF size at offset 4 and a 32-bit data size at offset 40. That header can only describe 16-bit PCM, and its sizes wrap past 4 GiB.

For chunk walking, any chunk before fmt should be skipped by its size plus its pad. The awkward case is a writer that leaves out the pad after an odd chunk. My plan is to try the padded position first and accept it only if the four bytes there look like a chunk id, meaning all printable. If they do not, the walk falls back to the unpadded position. The test with a note chunk written without its pad needs a comment. It uses 20 data bytes so the first byte of the data length is not printable, and so "ata" plus that byte cannot pass for an id at the padded offset. A data chunk that comes before fmt stays invalid.

For formats, fmt must be validated, not matched against one shape. Integer PCM of 1 to 4 bytes a sample is taken, and so is float of 4 or 8 bytes, whether plain or extensible with a known sub-format GUID. Any channel count is allowed, but a frame has to be exactly as wide as its samples. The existing mono and stereo files with at most 4 bytes a frame keep being taken whatever bits they state. Several inputs must stay refused: compressed tags, 16-bit float, an unknown or all-zero GUID, valid bits above the container, an extensible body cut short, 24-bit stereo with a block align of 8, a block align not divisible by the channel count, and zero channels. RF64 and BW64 require a ds64 of full length. A ds64 that promises more than the file holds is clamped to what is actually there, not trusted.

For writing, the header keeps the input's fmt chunk byte for byte, including an odd-length fmt and its pad. A fact chunk with the frame count is added for float, both plain and extensible. If the output would overflow 32-bit sizes, the header becomes RF64. In that case ds64 carries the RIFF size, data size and frame count, the 32-bit RIFF and data fields hold 0xFFFFFFFF, and fact is capped at 0xFFFFFFFF. The layout follows the announced frame count, and only the sizes follow the frames actually written. That way a cut that stops early does not need its header reshaped.

Other code has to follow. The cut test that used a float file as its unsupported input now needs an ADPCM file instead. The frame copier has to take 64-bit counts and size its buffer from block_align, not from 16-bit stereo. I am putting the fmt-body and ds64 builders in a shared test support header so that both test files can use them.

The tests should cover every accept and reject case above, with expected frame counts and block aligns. They should pin whole-header equality for 24-bit, six-channel, float with an odd fmt length, extensible 24-bit and extensible double, each both at the announced length and cut short. They should also pin exact RF64 bytes, built from an expected header of 12+36+24, plus 12 with fact, plus 8.